The settings store can only keep 32-bit integers, so the site's time zone, which is a tz database name such as "Asia/Kolkata", cannot be saved between runs. The program needs to remember the zone in force at the site whatever the computer's own zone is, so that the sun's times keep showing in the site's zone. The store should also keep text values, and read them back as they were written. That must hold in the native store too, including while the settings file refuses writes. The in-memory store used by tests should behave the same way.

Today `NativeSettings::readInt` first looks in `unsaved_`, and if the name is there it returns the held value directly. Otherwise it takes the `QVariant` from `settings_`, checks that it is valid and converts it with an ok flag. `writeInt` holds the value in `unsaved_` when `refused()` is true, because handing it to the settings object would get it written out when that object closes. `unsaved_` is a `std::map<std::string, int32_t>`, so it cannot hold a zone name. The interface needs a `readText`/`writeText` pair, and both stores need to implement it.

I could keep a second map for held texts. Instead I make `unsaved_` hold `QVariant`s and route both `writeInt` and `writeText` through one `write(name, QVariant)`. That way the refusal handling, the dirty flag and the timer stay in one place. Because of this, `readInt` now takes a held value through the same validity check and `toInt` conversion as a value read from the file. An integer held while the file is refused reads back as before. A text held under that name gives nothing instead of a wrong number. `readText` turns a held value into a string with `toString()`. I still need to check that whatever code later writes `unsaved_` to `settings_` passes the `QVariant` through rather than assuming an int. In the in-memory store I add a `texts_` map beside `values_`, and `contains` checks both maps.

Tests should cover a few cases. A text written while the file is refused must read back unchanged before any flush, and an integer held the same way must still read back. In the memory store, `contains` must report a name that was only written as text. The end-to-end sun output also changes, with a leading zone line, and the other tests probably need adjusting for it.